Every voice today renders into its work rows, and the generator then adds rows 0 and 1 onto its mix. For the most common cheap case, a steady sine voice with no layer filter and no fade-out, that costs a full write of two rows and a read of them again. We want such voices to add their output straight onto the mix, with sums identical to the bit to the present route, including when the left and right mix pointers are the same row. Each render call should also stop searching for its render variant.

Right now Voice::render calls renderKernel with the flags word on every call, so the variant lookup happens each block even though flags only change in start. After the kernel, if a fade is running it steps the fade. Otherwise it checks whether the sound was removed from the pool with fadeOutOnRemoval set and, if so, sets fadeGain to 1. A finished voice then releases its sound. The generator adds rows 0 and 1 onto its mix itself. The steady sine loop already collapses the sine, amplitude curve, gain and pan into one pass, but it can only write into rows.

I'll resolve the VariantEntry once at the end of start, and null it in the early-finished path there, and cache it in a variant member. Render then calls through it, falling back to renderKernel when there is no entry. Each entry gets an optional adding loop. The new renderInto takes the direct path only when a sound is held, fadeGain is 0, and the entry has an adding loop. Otherwise it renders and adds the rows with vec::add, so behaviour stays the same. Both paths must end the same way, so I'm moving the removal check and the release into endCall. The fade branch in render keeps its own release and returns early. endCall checks fadeGain == 0 itself, so a call through it never restarts a running fade. numSamples is clamped to rows.getMaxSamples() on both paths.

The rule that matters for the adding loop is order. When left and right alias, the left sum has to land before the right one, which is what two vec::add calls do. The tests should compare renderInto against render followed by adding the rows, to the bit. They should cover mix rows that already hold other output, stereo and mono (aliased) targets, and four-wide and eight-wide loops. They also need steady cases, with the modulation and filter envelopes held at 0, so the adding variant is actually reached.